The edit-window screenshots come from a demo database, and they no longer match what users see. The field editor now picks its first tab from the content, but the shot list still expects a PDF to open on Hex and XML in nvarchar(max) to open wide on Hex, with the real tab reached only by clicking. The demo also has no PNG and no UTF-8 text stored as varbinary(max), so those cases are never pictured. The screenshots should show each kind of content on the tab it opens on, including PNG and UTF-8 text. Where a Hex tab is still pictured, it should be reached by clicking it.

Today the demo database inserts a few documents: RTF notes, a JPEG photo, a PDF report and an XML catalog held in nvarchar(max). The screenshot table pairs each with an initial picture and, optionally, a tab to click and a second picture. For the report it saves "edit-window-hex" and then clicks "PDF". For the catalog it saves "edit-window-hex-wide" and then clicks "Xml". Only after that click does it expand the XML tree, select an element with attributes and press btnGet to list file types. The editor now opens on the tab the content calls for, so those initial pictures would show PDF and Xml under the old hex names. The follow-up clicks would land on tabs that are already current.

The fix is to rewrite the shot table around the new behaviour. The report's first picture becomes "edit-window-pdf", and it then picks "Hex" to save "edit-window-hex". That keeps a hex screenshot, now reached the way a user reaches it. The catalog becomes a single "edit-window-xml" shot with no tab to pick. I also want the other detections covered, so I'll add a PNG "badge" and a "greeting" text stored as varbinary(max). Both get single shots, "edit-window-png" and "edit-window-utf8-text". A short comment above the table should say which content opens on which tab.

For data, I'll generate the PNG the same way DemoJpeg builds its: a QImage painted and saved into a QBuffer, here a rounded blue square with a white "C". For the greeting I'll write German text with umlauts, ß, an en dash and CRLF line breaks, encoded as UTF-8 and inserted as hex. That way the detector has to spot UTF-8, not plain ASCII, and the Text tab shows real non-Latin-1 characters. The two inserts go onto the end of the same script as %5 and %6. QString::arg with multiple string arguments accepts that many, and the hex contains nothing that needs quoting.

The step that expands the XML tree and clicks btnGet has to run wherever a Xml or Open With page is current. It can no longer run only after a tab click, because the catalog now lands on Xml at once. I'll pull it out into a helper, ShowWhatAUserLooksAt. It gets called right after the dialog is sized and before the first Save, and again after a picked tab. Both lookups are findChild on the current page and do nothing when the widget is missing, so calling it on image, PDF or text pages is harmless.

One edge case is the "Open With" shot on the photo. Its initial picture is taken on Image, where neither stXmlTree nor btnGet probably exist, so nothing changes there. After the tab click the helper presses btnGet as before. The report's Hex page probably has no btnGet, but that needs a look. If it does have one, the hex picture will show an open list, so I should check that screenshot.

This is the test itself. It should confirm that each document opens on the expected tab and that the pictures carry names matching what they show. It also needs to check that the new varbinary text is detected as text and not as hex. If detection falls back to Hex for the greeting or the PNG, the saved images will show that straight away.